Several modules build their own controls by hand because the module base class has no way to make them. The two step sequencers each build their step knobs and playhead lights, one builds a latching start/pause button, and the MPC module builds its arrow buttons the same way with custom art. The code is copied between files, it drifts (frame counts and LED sizes are hard-coded per file), and any fix to control setup has to be made in several places. Module authors should be able to create these controls with one call, like plain knobs and kick buttons, with no change to layout or parameter numbering.

Today the module base class gives plain knobs through addKnobWith and a momentary button through addKickButton, but no step knob, step light or latching button. addKnobWith loads the strip, works out the frame count from the strip height, takes a parameter index, centres the rect on cx/cy and then does the standard setup: bindParam, zoom factor 5, default and value set to the initial value, snap, addView. addKickButton is fixed to "red_button_small.png". The sequencer modules copy all of the knob setup to make ModuleKnobEx step knobs, copy a centred CMovieBitmapEx for each step LED with clearDirtyOnDraw turned off, and one of them copies the kick-button construction to get a COnOffButton. Its own comment says the framework has no helper for this. The MPC module wraps the same construction in a lambda only to change the art.

My plan is to split addKnobWith into two parts. One is a small template that builds either knob type centred over one frame. The other is a shared setup step that takes the created knob and its initial value. addKnobWith then stays the same in behaviour, and a new step-knob helper uses the same code with ModuleKnobEx, sets stepIndex, and starts at 0. I could make addKnobWith itself a template or give it a flag, but a named step-knob call makes the sequencer code clearer, and the header comment can say what it is for. The buttons get the same kind of template, so the kick button and a new latching button share one centring rule. I will give addKickButton a bitmap argument that defaults to the red button. Existing callers are not affected, and the MPC lambda can go.

The step light helper works out its size from the strip width and its frame count from height divided by width. The sequencers now use a fixed 12 px size and 5 frames. That means led_blue.png needs a check: it must be 12 wide with square frames, or the LED rects will move. The same applies to the CV sequencer: it now passes SharedBitmaps::kKnobFrames where the helper will compute height / kKnobSize. I expect those to match for minibrute_knob_s.png, but I need to confirm it.

Parameter numbering matters most. Host automation and saved state depend on the order of takeParamIndex calls. Each helper takes exactly one index, at the same point the hand-built code did. So as long as the modules call them in the same order (step knobs, then length, clock, reset, start/pause, and so on), the indices stay the same. The step light takes no index, as before. One small ordering change is that stepIndex is now set before bindParam and addView rather than after snap. I don't think anything reads it during setup, but I will check that binding does not depend on it.

The ratchet sequencer's step knobs are stepped. The helper snaps before setStepped is called, so that module must call setStepped(true) and snap again afterward. The helpers also need forward declarations for ModuleKnobEx, CMovieBitmapEx and COnOffButton in the header, and the modules can drop their CBitmap include and LED constants.

Tests should check that each step knob and LED rect in both sequencers is the same as before, that parameter tags for every control in those modules and the MPC are unchanged, that the step lights keep clearDirtyOnDraw false, that each step knob carries the right step index and has its step light as its companion, and that the latching button starts at 0 with default 0.